Every PDF the converter writes is named after the book's file. That often leaves names that say little about the book, and sometimes names a drive will not take. Users want to choose to name each PDF after the book's title and authors instead, in a form any drive accepts. The choice should be offered in the window and on the command line, and it should be remembered between runs. A value given on the command line overrides the saved one for that run, and a mistyped value is reported as a clear usage error.

Today a command plan carries the output place, the job count, the paper size, the extension, the stall limit, the kept logs and the JSON flag. Nothing in it says how a PDF is named, so the file name is the only rule. The tests here pin down three things: which argument lists count as a command, which usage errors name the problem, and how DecideCommand merges the typed options over the StoredChoice. A naming option has to pass through all three, so each table gets new rows.

I model the choice as an enum, Naming, with FileName and TitleAuthor, backed by a stored setting PdfNames that defaults to "file". A plain boolean would also work, but the option reads better as a named choice, "--name file|title-author", declared as OptionValue::Choice next to --paper-size. That way --help lists its values, and other schemes could join later. NamingText accepts either name in any case with spaces around, and NamingName writes the canonical form. The window gets a combo box bound to the same setting. It stores only what the user picks: loading the saved value writes nothing.

The edge cases the tests need to cover are these. A saved TitleAuthor is used when --name is absent. A typed " File " (mixed case, padded) overrides a saved TitleAuthor and yields FileName, which shows both the trimming and the rule that the option beats the stored choice. "title-author" given with nothing saved yields TitleAuthor. A bare prefix such as "title" is rejected, and the message must read exactly "--name needs file or title-author, not 'title'", in the same form as the --paper-size and --jobs messages. The recognition table also gets "--name title-author book.lit" as a valid conversion, which confirms the option takes its value as a separate argument.

The case struct in the plans test gains a naming field with FileName as its default, placed after extension. Existing rows therefore keep their meaning without edits, and the loop compares d.plan->naming for every case. Outside this test file, CommandValues, StoredChoice and CommandPlan each need the new field, and DecideCommand needs the parse-and-error branch. The code that actually builds output names from title and authors still needs a look, because these tests cover only the decision, not the drive-safe renaming itself.